Looking up a default pattern by name does more work than most callers need: every successful lookup also computes the pattern's place in the default catalogue. Only a few callers use that place. The lookup should just match the name, and the place should be worked out only when a caller asks for it.

Today `find_default` returns the sampler together with a `position`. For a rudiment that is just the table index. For a built-in it is `RUDIMENT_COUNT` plus the record pointer minus `builtin_patterns().data()`. That subtraction is a division by the record size, and it runs on every built-in hit even though, probably, only `PatternLibrary::build` reads the position. The name search itself also carries an index it does not need. I will also change `narrow` to walk a `NameKey` pointer and force-inline `find`.

I could store a position field in each record, but that would make the table larger. Instead I will keep a `const void*` pointing at the matched `RudimentInfo` or `BuiltinPattern`, and add a `position()` method that works out the place on demand. To tell the two tables apart, it checks whether the pointer falls inside the rudiment table. That check uses `std::less`, because a raw `<` between pointers into different arrays is not guaranteed to give an ordering. If the record is empty, `position()` would return a meaningless value, so callers must check the lookup succeeded first. `build` then calls `found.position()`. Tests should check that the first and last rudiment give 0 and `RUDIMENT_COUNT - 1`, that the first built-in gives `RUDIMENT_COUNT`, and that every position matches the order of `default_catalogue()`.